Importing a day file takes longer than it should, and most of that time goes to bookkeeping rather than the data. For every staged row the import builds a long step label string with the row's values, although that label is only ever read when something fails. The month list for T_MONTHLY is read with a grouped select that walks every row. A size-based guess about how to read the 30-date window adds another branch. The import should be noticeably faster with the same tables afterwards and the same failure labels.

Right now every staged row gets its step label before the insert runs. The label is the Part's full Insert statement, with the date, the doubled-quoted code and the three values pasted in. When the insert changes nothing, the label is replaced with the Mod one and the update runs. So each row pays for several string concatenations whose only use is the error message. The row loop runs once for every staged row, and this is waste I can remove without changing behaviour. I will run the insert and the update inside a try block, track whether the update branch was entered, and build the label only in the catch before rethrowing. That gives the Add label with the values when the insert fails and the Mod label when the update fails, which are exactly the texts the failing statement would have left in `step` before. The `dateText` conversion stays outside the try, so a null date still fails the way it does now.

The second cost is the month list. `newestFirst` currently takes a SQL string and reads a "group by YYYYMM order by YYYYMM desc" select. That has the same problem the `datesNewestFirst` comment already describes for T_NEARLY: it visits every row's index entry to produce a handful of distinct values. `datesNewestFirst` solves it by seeking Max, then Max below the previous value, once per distinct value. I will make that the only helper, parameterised by table and column with an optional limit, and use it for both T_NEARLY dates and T_MONTHLY months. The two column names come from the code, never from input, so composing the two statements from them is fine.

I am also dropping the `mostDates` switch in `insertMonthRows`. It forced NOT INDEXED when the 30-date window held at least half of the remaining dates. That is a hand-tuned guess that only pays off for small tables and needs `remaining` computed from the full date list. The window query is a plain range on IDATE, and the engine can plan that itself. One fixed statement is simpler and caches as a single prepared statement. If `std::min` was only used for `remaining`, its include probably needs a look afterwards.

The edge cases are mostly about the empty and null-value behaviour of Max. On an empty T_NEARLY, Max returns null and the list is empty, so `window.back()` is never reached and `start` stays 0, as before. Max skips nulls. A row of T_MONTHLY with a null YYYYMM used to form its own group at the end of the descending list and could have fallen past index 120. Now it is no longer listed. I think that is acceptable, but it is a behavioural difference worth knowing. The seek binds the previous Value back in as-is, so comparisons stay in the column's own type, and the text form is only taken for output.

The calls change accordingly. The full date list for deleting old dates comes from the new helper without a limit, the window with 30, and the months with 150. The loop from 120 upward stays as it is.

Tests should import a few day files and compare T_NEARLY and T_MONTHLY with the current results. That includes trimming beyond `maxdtc` and dropping months beyond the 120th, and an empty table. They should also pin down the error text. A row whose insert fails must report the Add label with its quoted values, and a row whose update fails must report the Mod label.